Extracting English terms pays for an up-front allocation on every call, even for texts where no word's stripped form needs new storage. Most words are stripped without appending anything, so this cost is usually wasted, and it adds up when many short texts are processed. I want term extraction to allocate nothing for stripped forms until a word actually needs one, with the extracted terms unchanged.

In ExtractEnglishTerms, a std::deque<std::string> named changed holds the texts that StrippedView builds when a suffix rule appends something: it pushes the kept prefix plus rule.appended onto the back and returns a view of the new element. Every other path returns a view into the word itself and never touches the container. A deque, at least in common standard library implementations, probably allocates its block map and a first block as soon as it is constructed, so each call pays that cost even when no rule ever appends. The container's only real job is to keep each stored string at a fixed address while later strings are added, because the views handed out must stay valid.

A std::vector would be the cheap default, but growing it moves the strings, and short strings kept inline would leave the views dangling, so it is ruled out. A std::forward_list allocates nothing when empty, one node per element after that, and never moves an element once inserted. Insertion order does not matter, because elements are reached only through the views, so I push to the front and return front(). The include changes from <deque> to <forward_list>, and StrippedView's parameter type changes with it. A test should cover words where an appending rule fires several times in one text and check that all the earlier views still read correctly. It should also check that the extracted terms are the same for text where no rule appends.